Integer text parsing (decimal and `$`-prefixed hexadecimal, as used in settings files) lives in the wizard layer. Lower-level code such as the grid code has to reach into the wizard to parse a number. That is the wrong dependency direction. The parser should live at the platform level so any layer can use it.

Callers that only need to know whether some text is a valid integer also have to catch an exception today. A way to parse without throwing is wanted. The current throwing behaviour and its error message must stay exactly as they are.

Today `ParseInteger` lives under the wizard folder. It skips leading spaces and accepts an optional sign and a `$` hex prefix. Hex text may fill all 32 bits, while decimal text must fit the signed range. Anything malformed or out of range throws `ConvertError` carrying the original text. The settings tests check that message through a small `ConvertMessage` helper, and it reads "'text' is not a valid integer value". The grid code includes the wizard header just to get this parser, which is why it belongs in platform.

I'll move the file into platform and split the work in two. The core parser returns an optional: empty for malformed or out-of-range text, otherwise the value. The throwing `ParseInteger` becomes a thin wrapper that throws the same `ConvertError(std::string(text))` when the optional is empty, so existing callers and the message don't change. I prefer this to having validity checks catch exceptions, because the exception path should stay the reporting path, not the control flow. The limits, the hex wrap-around for values like `$FF000005`, the `-2147483648` edge and negated hex such as `-$10` all stay inside the shared core. Both entry points therefore agree.

The grid code and every other includer of the old header need the new include path, and any other references to the old path still need a look. The settings test file stops testing the parser and drops its include and the `ConvertMessage` helper. Those cases probably belong in a platform-level test instead. That test should keep the accepted and rejected lists as they are, and also check that the non-throwing form returns nothing for each rejected input and the same value for each accepted one.